Table and index names are checked differently depending on the call. Creating a table takes a name that is too long or contains control characters, and dropping or looking up an index takes anything too. Every call that takes a table, column or index name should reject a bad name the same way, with kInvalidName, so callers see consistent errors.

Right now a name validator with the 1-to-128-byte and no-control-characters rule exists, but it is file-local and only some paths use it. Other paths do their own checks. deleteTable only tests for null or empty. VoskCreateTable only tests for null, so an empty name gets through to beginDefinition. VoskOpenTable tests for null or empty. indexList and Cursor::setIndex do no name check at all: a bad name just fails the lookup, or is silently treated as "no index". I move checkName out to shared code and declare it next to a kMaxNameBytes constant, so the limit appears once. Then each entry point calls it instead of making its own test.

For indexList and setIndex, a null or empty index name still means "no specific index", so I only check when the name is non-empty. Tests should pin these cases. Create, open and delete reject an empty name, a name of 129 bytes and a name containing a control character, all with kInvalidName. A name of exactly 128 bytes is accepted. Over-long index names give kInvalidName rather than kNoSuchIndex. Column-name paths still need a look to make sure they use the same check.